The source doesn't match the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and brace initializers have inconsistent spacing. The files should read as if the formatter had just run, so that style noise stops cluttering reviews and later real changes show up cleanly.

In this file, the taglist.h include comes after rec_store.h and not in alphabetical order with the other project headers. In node_chunks_open, the std::min call that clamps the taglist_item_length of kPropChunkList to mem_size(stored) sits on one long line. The fix is purely formatting. I move the include into sorted position and wrap the std::min arguments onto a continuation line. What the code does doesn't change: the same length goes to the ByteReader.

The same pass applies across the tree. Project headers come before system headers, separated by a blank line. Long signatures and calls wrap with a four-space continuation indent, and brace initializers get spaces inside the braces. Running the formatter over every file beats hand-editing just this one, because doing only one would leave the inconsistency in place. No test needs to pin anything down here. The existing tests and fuzz targets should build and behave exactly as before.